A parked live aircraft is meant to stay inactive until the simulator has given it three things: its pose, its CG, and a value for its parked altitude, either the ground altitude under it or its height above that ground. Today the third condition has no effect. Once pose and CG are known, the aircraft goes active at age 200 even if no altitude has arrived, and it can end up at the wrong height. It should wait for an altitude value as well. It should go active as soon as the last piece arrives, and at age 500 at the latest, using the fallback.

In `lf_applyDelayedLiveCommand`, a parked aircraft counts as complete when `simPosePresent`, `groundOffsetKnown`, and `simGroundAltitude.has_value() || simPosePresent` all hold. The last clause looks like the altitude requirement, but `simPosePresent` is already required by the first term. So the clause is always true whenever it is evaluated, and the altitude never matters. The existing test hides this. Its "known" aircraft only sets pose and CG, and it expects activation at pass 201. That encodes the buggy behaviour.

The fix is to state plainly what counts as a parked-altitude value. There are two sources. One is the simulator's ground altitude, an optional that is clearly either there or not. The other is `heightAboveGround`, which is a plain double that starts at 2500 ft until a position report replaces it. A parked object never stands that high, so any height below that default means a report has come in. I considered turning the height into an optional as well, but that would touch every reader of the field. Instead I'll give the 2500 a name in the header, use it both as the field's initial value and in a small predicate `lf_hasParkedAltitudeValue`, and have the completeness check call that predicate. Then the sentinel and the test against it cannot drift apart.

The rest of the path stays as it is. An incomplete aircraft keeps returning false while `removeAfterCreate` is zero and the age is below `kParkedDataAge`. After that it goes active on the fallback and logs "initial simulator pose/CG unavailable; using fallback position". That message names only pose and CG, so with this change an aircraft that had both but no altitude will also log it at the timeout. I'll keep the wording and have the test expect the fallback log exactly for the cases that time out.

I'll rewrite the parked test as a table of six aircraft. NONE has nothing. GROUND has pose, CG and ground altitude. HEIGHT has pose, CG and a 0.4 ft height. NOALT has pose and CG but neither altitude value. LATEALT gets its ground altitude only at pass 300. NOCG has both altitude values but no CG. The expected activation passes are 201, 201 and 300 for GROUND, HEIGHT and LATEALT, and 501 for the others. LATEALT pins down that activation follows the last arriving piece rather than waiting out the fallback.

The request check becomes a list of three: pose and CG for object 300, and CG for object 305. That shows data is still asked for only where it is missing. A missing altitude does not trigger a request of its own; it just makes the aircraft wait. The first-pass check shrinks to confirming that the first call is the ground handling of NONE, because listing every call for six aircraft would be brittle. The parked event assertions after the loop stay unchanged.

While I'm in this test file, I'll add a test for a create that fails at the call itself. `port.failTitleOnCall` makes the call fail for the "Unlucky" livery. The test expects three things afterwards. The livery is not booked as uncreatable, because only the simulator's own refusal should do that for the whole process. The live record is still present, since the restart clears it. The run state is `kSimError` with stop reason `SimConnectError`. The parked test needs `<optional>`, `<string>` and fmt for building the per-case log message.